The control device keeps its child PDO in a fixed array of up to 16 entries plus a count, and every child helper loops over that array. Yet the driver only ever creates one child, the one the endpoint driver binds to, and keeps it across restarts. The array suggests multiple children that can never exist and makes the code and tests harder to follow. The extension should hold exactly one child, which is null when there is none, with unchanged PnP behaviour.

Today CreateChildDevice stores the new PDO in children[0] and sets childCount to 1. No path ever adds a second entry. Even so, DeleteChildDevices, ReportChildrenMissing, ChildrenAgreeToRemoval and AppendChildRelations all loop up to childCount. RemoveChild also does a swap-with-last removal to drop the device from the array. StartDevice decides whether to create a child by testing childCount == 0. The kMaxChildren constant and the loops carry generality the driver never uses, and that invites confusion about how many children the endpoint driver can see.

I'll replace the array and the count with a single PDEVICE_OBJECT child field that is null when there is no child. Each helper becomes a null check, and I'll rename the helpers to the singular form. The fixed array goes away rather than shrinking to size one, because a size-one array keeps the misleading indexing. StartDevice now tests child == nullptr. That keeps the rule that a child from an earlier start survives a rebalance. AppendChildRelations has to keep its two edge cases. First, it allocates room for one entry even when count is zero. Second, it appends the child after any existing relations only if the child exists and is not reportedMissing, and it references it with ObReferenceObject. RemoveChild clears parent->child only when it matches the device being deleted. DeleteChildDevice tolerates a null child.

The tests that read childCount or children[0] need updating. The surprise-removal test should assert that child is null after unplug. The rebalance test should assert that the same child pointer survives.